When a PDF with layers is imported, a layer is hidden only if the document's default configuration has it off. That is the view state, not the print state. PDFs can set a group's visibility for printing through its print usage and the Print-event automatic states, so content meant to print can come in hidden, and content meant not to print can come in shown. Membership dictionaries with a visibility policy or expression are also reduced to their first group, so the content they hide is not recognised as hidden. The import should show what the document prints. Art that does not print should still be kept as hidden art, with its cause, rather than dropped.

Today the constructor reads each group from poppler's optional-content config. It sets `hidden` from the group's default state and `locked` from the default configuration's /Locked array. Then it turns every group on so that poppler passes along the content of hidden groups. `groupOf` maps an /OC entry or marked-content property to a group, or to the first group of a membership dictionary, and returns nothing else. That has two gaps. Visibility ignores the Print event. Membership dictionaries are never evaluated: their /P policy over /OCGs and their /VE expression can hide content that sits under a group which is on. Worse, poppler evaluates those dictionaries itself, so turning the groups on may not be enough to get their content handed over.

I will compute print visibility per group. The group starts from the default state, but if the default configuration's /AS array has an entry with /Event /Print and /Print among its /Category names that lists the group, and poppler reports a print state that is set, that print state decides. Refactoring the locked-array read into a shared helper fits here. For membership dictionaries, I will evaluate /VE when it is present, and otherwise /P over /OCGs with AnyOn as the default. The expression walk needs a depth cap against cyclic or absurd nesting, and it should record which group is to blame for hiding the content, and whether that group hides it by being on, so the page builder can say why the art is hidden. The result becomes a small membership struct: the layer group (the dictionary's first group), `hiddenBy`, and `hiddenWhileOn`. It replaces the bare group pointer.

Poppler must also be made to show the content of hidden memberships. I considered patching its evaluation, but the simpler route is to read a referenced dictionary once, cache the result by Ref, and then replace it in the xref with one that shows. That means `membershipOf` is no longer const. Direct dictionaries cannot be cached this way, so they are evaluated each time. The page builder's callers need to move to the new API and mark art hidden with its cause. An `any()` accessor lets them skip the lookup cheaply.

Tests should pin down several cases: a group that is off by default but has print state ON under a Print-event /AS entry imports as visible, and the reverse; an /AS entry without the Print category is ignored; an AllOff policy over a group that is on hides its art and blames that group while it is on; a /VE Not expression behaves the same way; a referenced membership dictionary evaluated twice gives the same answer; and deep /VE nesting stops at the cap.